When the problem setup reads the element records, it checks each element's type and its variable and parameter counts against a table written into this file. That table says there are three element types with 3, 4 and 4 variables and 1, 2 and 2 parameters. It only matches the element routines that happen to be linked in today. If a different problem's routines are linked, the setup rejects valid input or accepts input that does not fit. The validation should follow whatever element routines are actually linked, so nobody has to edit it by hand to keep it in sync.

Right now csetup checks every entry of itypee against kElementTypes, which is 3. It then compares each element's variable count, istaev(e+1)-istaev(e), and parameter count, istep(e+1)-istep(e), with kTypeVariables and kTypeParameters. Later, the intvar check looks up kTypeVariables again to find how many internal variables a type needs. These arrays say the same thing as the linked element routines, but they are a separate copy. Nothing ties them together, so they quietly go wrong whenever the linked problem changes.

I want to ask the linked element code for the facts. One call gives the number of types, element_type_count(). Another gives each type's shape, element_type_shape(type), which returns a variables count and a parameters count. Those functions probably live next to the element evaluation routines and still need writing or a check there. I could move the constant arrays into a shared header instead. That only moves the duplication, because someone still has to update them by hand. The queries let whoever provides the element routines also provide the shapes.

The order of checks needs care. r.fail probably reports the error and does not return, so the shape lookup after an out-of-range type may still run. I need to check whether r.fail stops processing. If it does not, element_type_shape must cope with a bad type or not be called for one. The intvar loop depends on every type having passed the first loop. The error messages keep their wording, with the type range and needed counts now coming from the queries. Tests should cover three cases: a valid file is accepted; an element type of 0 or one above the count is rejected with the right range in the message; and a wrong variable, parameter or intvar count is reported with the needed numbers taken from the linked routines.